Everything about the one thermostat bath currently lives inside the main window. That includes USB discovery, the request queue, polling and answer time-outs, readings, the measurement record, its crash journal and the recording state. Nothing can drive a thermostat without building that widget, and a remote client or broker link only reaches the bath by going through the window. I want the bath's logic to work on its own with no widgets, and the window to become a front end that displays what the bath reports and passes the user's actions on to it. Behaviour the user sees must stay as it is today.

Right now TMainFrm does everything. It privately inherits TRequestQueueHost, owns FRequests, FRecord, FJournal and the number formats, and creates DataTimer and Timeout in CreateComponents. It builds the TJvHidDeviceController in its constructor and keeps FSelectedDevice, FDevices and the adapter/product TRegEx objects. It also counts FDataHandlers so that ShowBox can hold back a box raised while HID data is being handled. Callbacks like StartTimeout, StopPolling, ConsoleAnswer and SwitchedOff are all window methods. Because of this, nothing thermostat-related can exist without a QMainWindow, and neither the remote link nor anything else can share a bath.

My plan is to split it into two objects. A station owns the HID controller, the device list and the product pattern, and decides who may attach. A session is one bath: the queue, the poll and time-out timers, the record and journal, the readings, and the recording. The session is a QObject with signals and no widgets. The window builds both in its constructor and uses ConnectSession to connect to their signals. It keeps DataTimer and Timeout only as aliases of the session's timers, and its thin wrappers for QueueRequest, IsSupportedDevice, SelectedDevice and similar calls forward to the session or station. I considered a smaller step: keep the window as the queue host and move only the timers. That would leave the widget as the only possible front end, which is the thing I'm trying to get rid of.

Construction order matters. CreateComponents hands FSession->RecordPtr() to TValuesModel, so the station and session must exist before CreateComponents and ConnectHandlers run. The session is parented to the station. So in the destructor, after FRemote is reset, resetting FStation tears down the session and the controller together, and the raw FSession, HidController, DataTimer and Timeout pointers are nulled after that. The session's destructor clears the device's OnData so no report comes into a dead object. That replaces the old manual clearing of the selected device's OnData in the window destructor.

The deferred-box rule in ShowBox now asks TThermostatSession::HandlingData() instead of a window counter, so a box raised from any session's data handling still waits. The BoxDiversion branch leaves ShowBox. The session has its own ErrorDiversion, so whatever set BoxDiversion for remote commands probably needs to move to that, and I should check it. ShowDisconnected calls FSession->StopRecording() unconditionally instead of checking FRecording, so StopRecording must do nothing when nothing is being recorded. FormCloseQuery reads FSession->Modified(), and FormClose passes FKeepJournal to FSession->Close so the journal is only closed when the save happened or wasn't wanted. The station's Refused signal carries the session, and the window ignores refusals meant for another session; for its own, it puts the reason in the status bar and moves the check mark back to the device still selected. Caption changes rename the matching DevPopup entry by index.

Other things have to follow. The header drops the TRequestQueueHost base, and ShowError is no longer an override. The ini "pname" pattern goes to the station through SetProductPattern. ApplyPollTime now sets the session's poll time. The publisher type changes from TPublishLink to a session-based one. Anything that looked up the "DataTimer" or "Timeout" children on the window should be checked, because those timers are now children of the session.

Tests should cover these points. Destroying the window while a thermostat is attached must not call back into it. An error raised during data handling must still be deferred, and one raised outside it shown immediately. A refusal for a foreign session must leave the status bar alone. The ini poll time must reach the session's timer, clamped. Closing with a failed save must keep the journal. Arrival and removal must still rebuild the device menu, and the switched-off status text must still reach the status bar and still emit ThermostatSwitchedOff.